When the log pane in the main window is dragged down to a very small height, GTK writes a critical warning at every step. Its scroll bar has no room below about 50 pixels. The printer icon list already avoids this, and the log list should do the same. Both views should share one fix rather than each keeping its own copy.

IconListCtrl already handles this in its DoSetSize override. It asks ScrollBarLeastHeight for the least height the GTK vertical scroll bar needs. That height is the bar's preferred minimum plus the window border. Before passing the size on, it calls ShowScrollbars with wxSHOW_SB_NEVER for the vertical bar whenever the requested height falls below that minimum. LogHtmlListBox has no such guard, so the warnings still come from the log pane. Copying the method into the second class would duplicate GTK-specific code. Instead I move the logic into a free helper, FitScrollBar, in scroll_bar_room.h. It takes the window and the requested height, and both overrides call it before forwarding to their base DoSetSize. A height of -1 means "keep the current height", so the helper must probably leave the bar alone for negative values, as the old check did. I also need to confirm the handle is a GtkScrolledWindow for the wxHtmlListBox too. Otherwise the helper returns early and does nothing.

The header comments get trimmed to point at the shared header. The ScrollBarLeastHeight declaration goes away. LogHtmlListBox gains a protected DoSetSize override. The existing desktop test, which drags the sash to every position, adds no lines to the log pane before it drags. I'll fill the log with 40 lines first, so the log pane has more rows than it shows and no sash position writes a GTK warning.